The skin combiner tool accepts a skin SWF, a settings SWF and an optional video SWF, but it cannot take a still poster image for the video. Users want an optional poster picture passed through into the combined output so that the player shows a frame before playback begins.

Right now Run loads the skin and settings SWFs, plus the video SWF only when options.video is set, through LoadInput. It then hands the inputs to mskin::CombineSkin and saves the result with swf::SaveMovie. The poster is an image and not a movie, so going through LoadInput and the SWF parser would be wrong. I need to read its raw bytes instead. I'll follow the same optional pattern as the video: when options.poster is present, fill inputs.poster from swf::ReadWholeFile, which FileAccess.h probably provides.

A poster is a single still picture, so I cap the read at 64 MiB. That stops a mistyped path to a huge file from being pulled entirely into memory. The option parsing, the inputs struct and CombineSkin's embedding of the bytes all have to change elsewhere. I still need to check how ReadWholeFile reports failure, because it isn't wrapped with a role message the way LoadInput is. Tests should cover three cases: no poster leaves the output unchanged, a small poster shows up in the combined movie, and a file over the limit is rejected.